On high-DPI displays, custom-painted controls such as the meter, thumbnails, numeric IO, numeric label and raster label look blurry. They draw into an offscreen bitmap that does not match the screen's device pixel ratio. They should render sharply at any scale factor. The meter's cached face should also be redrawn when the ratio changes, for example when the window moves to another monitor.

Each of these Paint routines builds a TBitmap of Width() by Height() and paints into its canvas before transferring it to the control. Nothing sets the bitmap's device pixel ratio to match the target, so on a scaled display the face is rasterized at logical resolution and stretched. I mean to put one shared step, PrepareOffscreen, right after each bitmap is constructed. That keeps the fix in one place instead of repeating ratio handling in every control, and drawing code that works in logical coordinates stays untouched.

TMeter also keeps its face cached. CacheUsable currently compares the canvas target's size with q->size(). That is not the right test for a scaled bitmap, and it misses a ratio change where the logical size stays the same. I'll compare face->DevicePixelRatio() with the canvas's ratio instead, while still requiring the width and height to match. A test should check that the meter repaints its face after the ratio changes with unchanged size, and that each offscreen bitmap's ratio matches the canvas.